Turning line ends into blanks is slow on large texts: the work is done one character at a time, including the long stretches that have no line ends at all. It should run noticeably faster on big inputs. The output must stay exactly the same, including a CR LF whose two halves arrive in separate pieces.

Today LineBlanks::append loops over every unit of the piece and branches on each one. A CR takes the following LF with it when there is one and writes m_end, a lone LF writes m_end, and any other character is copied across one at a time. Most text is long runs of ordinary characters between line ends, so nearly all the time goes into copying them singly. I'll have the loop jump to the next CR or LF with lanes::findEither, memcpy the whole stretch before it into the output buffer, and only then handle the line end as before. I keep the existing CR and LF branches unchanged so their behaviour stays the same. Once the copy reaches n the loop has to break, so it never reads past the piece.

The skipped leading LF after a cut CR still sets i = 1 before the scan begins. The code after the loop that reads piece[n - 1] to update m_afterCr stays as it is. Tests should cover pieces with no line ends, with a line end at the start or end, with CR LF, lone CR and lone LF, and with a CR LF split across two pieces. Each case should check the exact output and its length.